The app never updates itself. Nothing checks the feed for newer releases. The tray's "update" item announces nothing, and installing always fails with "not available on this build". We want a background check that runs shortly after start and then periodically. It should fetch and hold a newer release, tell the UI it is ready, and be able to install it, so users get fixes without reinstalling by hand.

Today the header declares three placeholders. update_check_loop_stub does nothing and returns. announce_pending_update_stub sends nothing. install_update_unavailable always returns an error, and App wires it in as install_update. The pending-update slot is never filled.

I'll replace them with real pieces. update_check_loop waits update_first_wait, then runs run_update_cycle repeatedly, each update_period after the previous cycle ends. Measuring from the end rather than on a fixed tick keeps a slow download from causing overlapping cycles. The loop returns only on a stop request.

A cycle obtains the service, checks, and downloads unless the version equals the one already held. It stores the result, emits "update-ready" and puts the tray's "update" item first. Every failure is logged and swallowed. Logging goes through an injectable update_log, defaulting to write_updater_line, which writes "[updater] "-prefixed lines to stderr. obtain_updater becomes injectable too, so tests can substitute both.

announce_pending_update reads the slot under its mutex and emits "update-ready" with the version and trimmed notes only when something is held. install_held_update takes App& so it can obtain the service before installing.

Tests should pin down several things: a stop ends the wait promptly, a held version is not downloaded again, announcing with an empty slot emits nothing, and a failing service surfaces its error from install.